Today, a session that watches its database folder notices a removed or replaced schema file at once, but it misses a file rewritten in place. It also does the check on every query, and that costs a lot under load. The session should notice all of these changes: removal, replacement, rewrite in place and new files. It should look at most about once a second, so busy servers don't pay for a full check on every call. The tests need to allow for that delay.

Right now SchemaFolderWatch skips looking at the files while the folder's identity and modification time stay the same. So a file overwritten in place is only caught when the engine fails on the next statement. I'm changing it to look at most once per kCheckInterval, which is one second. Each look stats every schema file, so a change in size or modification time counts as a change too. The folder listing is only re-read when the folder itself has changed, or while its modification time was too recent when last read. Start gains a time point and has to be called before the files are opened, so that a change made during the open still shows at the next look. The side effect is that Connected() no longer goes false right after a rename. It goes false within about a second.

In this converter test, the check right after rename would now fail. So I poll Connected() every 10 ms, with a generous 10-second deadline, before asserting it is false. Then I check that GetData reconnects and returns the new row ("2001"). The other fault and session tests need the same kind of polling, and the headers for chrono and thread have to be included here.